On the poster overview page, each numbered step is placed as a single line of text. A long step runs past the right edge of the page instead of wrapping. Long steps should break at spaces onto further lines. Each continuation line should start under the step's text, not under its number ("2. "). Lines should use the same spacing as between steps, and no line should pass the right margin, which should match the left one.

OverviewPageLayout currently turns each entry in overview.steps into one PlacedText, with the number prefixed, for example "1. first". That line is as wide as the text makes it, whatever the page width. The usable width is the page width minus a margin on both sides. The heading starts at the left margin, so that x is the margin, and the right limit is page width minus that margin. I plan to fill words greedily. I measure with the width function the layout already receives. The first line carries the "N. " prefix. Later lines are indented by the prefix's measured width and have the remaining width to fill. Each wrapped line advances by the same baseline step as between steps. Everything after it then shifts down, so the label and step positions further down the page probably need a look. A single word wider than the whole line can't be broken, so it should go on a line by itself rather than loop forever.

The test should use a fake width of 4 pt per character, so "2. " is 12 pt. It builds 40 three-digit words, which can't fit in 300 pt. Short steps must stay a single line. The second step must begin "2. w000 " and continue on further lines at x + 12. Those lines must use the same baseline gap as between steps 1 and 2. Joining the lines with spaces must give back the original text, so no word is lost. Finally, every line must end inside 300 minus the left margin.